The provisioning test for the suite layout is out of date. Provisioning now seeds more integer tokens in vormdb than the test expects: an expected rate, a queue limit in MB, a rate percent and a sync period. The test's token listing needs to match what is seeded now. Its teardown also shells out to `rm -rf` on the temporary tree and ignores the result. Cleanup should run without a shell, and whatever cannot be removed should be left under /tmp.

ProvisionTest runs the provision script into a fresh parent directory and then queries vormdb with isql. It compares the integer tokens, ordered by name, against a fixed string. That string lists only four rows: DAX_DATAPORT, MAIN_W_LOGGING_STATUS_ON_OFF, RUNT_PARAM_DAX_INTERVAL_TIME and RUNT_PARAM_DAX_MAX_WAIT_TIME. The seed now also writes RUNT_PARAM_DAX_EXPECTED_RATE 0, RUNT_PARAM_DAX_QUEUE_LIMIT_MB 256, RUNT_PARAM_DAX_RATE_PERCENT 80 and RUNT_PARAM_DAX_SYNC_PERIOD 0. Because the query orders by token, RUNT_PARAM_DAX_EXPECTED_RATE falls between the existing ones and the other three come after them. I have to merge them into the expected text in alphabetical order, not append them at the end. Pinning the full ordered list is what catches a changed default or a lost row.

TearDown currently builds an `rm -rf '...'` command string and drops its return value. I'll use std::filesystem::remove_all with an error_code instead, which needs the filesystem header. There is no quoting to get wrong, and failures are swallowed explicitly rather than by accident. A comment will say that leftovers stay in /tmp. I keep the error_code overload because the throwing one could raise an exception from TearDown. That would turn a failed cleanup into a confusing test error.

The other test helpers that remove trees (RemoveTree and the SuiteRoot destructor) should get the same treatment, so all cleanup behaves the same way. The varchar token expectations seem unaffected, but I'll recheck them against the seed.